The reading normaliser still mis-reads several common cases in exam-style text. In English, a two-decimal number before a measure word ("1.25 litres") comes out as a price; a phone number with mixed separators ("010-6253 7148") is split; dates like "May 3rd", "3rd May", "Jan. 5" and "Fri., Jan. 21st" lack the natural "the … of" wording. In Mandarin, counts like 2遍 and 1,200元 should use 两, phone and flight digits should read 1 as 幺, and a score like 3-0 should read 比. These readings matter because listeners hear them aloud, so they must sound natural.

The English reader already has a pair-reading path for numbers like "1.50": when there is no unit, the fraction has exactly two digits, n is positive, the number is not grouped and no further ".digit" follows, it reads the integer and then Minutes(mm, false), giving "one fifty". Nothing checks what word follows, so "1.25 litres" becomes "one twenty five litres". I want that branch to also require that no measure word follows, using a MeasureWordAt check on the position after the fraction. A measured quantity then falls through to the ordinary decimal reading, "one point two five", while "A ruler is 1.50," keeps its price reading.

Groups collects digit runs joined by "-", an en dash or a single blank, but only while every separator matches the first one. "010-6253 7148" therefore stops after "6253", and the trailing "7148" is read as an ordinary number. I want to accept any mix of separators and keep a single blank as sep only when every separator is a blank; a mix records "-". That treats the whole run as one phone number. I also want to record in a phone_ flag that a phone number has just been spoken, probably so that a following short number after "or", as in "Dial 120 or 110", still reads digit by digit. The last clause, "not 110 people", has to stay a cardinal, "one hundred and ten", so the test pins both readings in one sentence.

For dates, the ordinal-suffix path currently says only the ordinal. When a month name follows ("3rd May"), it should say "the third of May" and consume the month, plus its abbreviation dot if the month was abbreviated. That is why MonthIndex is checked twice, with abbreviated forms allowed and without. The month-first forms "May 3rd", "Jan. 5" and "Jan. 21st" after "Fri.," must gain "the" before the ordinal. That needs a look in the month handling code elsewhere in the reader.

On the Mandarin side, ChineseCardinal already takes a liang flag, but ChineseGroup ignored it and ChineseCardinal handled only a leading 二 at the very start. I want ChineseGroup to write 两 for a 2 in the 千 or 百 place when liang is set, so 1,200元 reads 一千两百元. A bare count before a measure word like 遍 should also become 两. The 幺 digit reading for phone and flight codes, the 比 reading of "3-0" as a score, and 至 for "第3-5题" probably live in the Mandarin reader's digit and range logic, and they still need checking there.

The tests should pin each case alongside a nearby case that must not change: price against litres, a phone number against a population count, and "3rd May" against "May 3rd". On the Mandarin side, they should check a score range against a question range, and the 302室 room number against the 1005 population. That way each new rule is shown not to swallow its neighbour.